While the custom game editor is open, its letter rows ignore what happens on the main board. If I exclude a letter with the board's own toggle, or call it again, the editor keeps showing the old state. Its do-not-call buttons and lights can also disagree with the board's letter sets. The editor should follow the board live, so a pattern built there reflects which letters are actually in play.

Today the editor probably reads the board's letter state only when it opens, so later toggles on the board never reach it. From the user's side, excluding letter 1 ("I") on the board should grey out that column's rows in the editor, which are indices 5 through 9. Calling the letter again should turn those rows back to blue and leave nothing marked out. The other half is the matching pass behind the do-not-call buttons, MatchUpTheDoNotCallButtons. A letter counts as out when the board's sets 1 and 3 both show it out, or when its column is grey. When the two sets disagree, the letter stays called. I want that rule stated in one place, and I want the button pair (call/remove) and the light pair (on/off) set from it every time. Leaving the widgets as they already are is not enough.

For the test I plan a fixture case that toggles through the board while the editor is open and checks both the greyout and blue row widgets. Then a small table covers the matching rule: both called, both out, sets disagree, and grey column. Before each match I will set the buttons and lights to the opposite of the expected result, so a pass that skips updating cannot succeed by accident. The check goes through the editor's reported out-set rather than through individual widgets. I still need to confirm that board.setLetterToggle and the editor's boardLetterChanged hook exist with those signatures, or add them.